The test files each carry their own copies of two small pieces of pixel logic. One grabs a widget and converts it to 32-bit RGB. The other sums the red, green and blue differences between two colours. The copies sit under different names: a local grab, a repainted helper, a distance function and an inline step lambda. This duplication makes the checks harder to read and lets them drift apart. Every window, menu and board test should use one shared definition of "a fresh screenshot" and of "how far apart two colours are", and what each test checks and every threshold should stay the same.

In this test file there is a file-local grab(QWidget*) in the anonymous namespace. It returns widget->grab().toImage() converted to Format_RGB32. The window background check uses it, and so do the re-show check after hideAndRelease, the button colour check and the menu screenshot. The menu comparison also writes the channel-difference sum inline against a bound of 40. Other test files repeat both ideas in their own ways: a repainted() helper, a distance() on QColor, a step lambda on QRgb, and one spot that calls menu.grab() inline. Nothing is wrong with any copy. The problem is only that there are many of them.

I want the shared testing header, in the dolls::testing namespace, to hold grabRgb32 and colourDistance. colourDistance gets overloads for QRgb and for QColor, with the QColor one forwarding through rgb(). Some callers have raw scanline values and others have QColor objects, so both callers keep their natural types and nobody writes conversions. The alternative is to keep the local helpers and only rename them, but that leaves the duplication in place. Putting the definitions in the header means a later change to the grab format or the distance metric happens in one place.

In this file I delete the local grab and call grabRgb32 at each of its four call sites. The inline sum becomes colourDistance(a, b) < 40, with the same strict comparison. QFontMetrics appears unused here, so the include can go. I should confirm that nothing else in the file relies on it being included, and that the file already pulls in the shared header and its namespace, which it probably does because it uses other helpers from it. One detail to check is that a.rgb() drops alpha, which matches the old code because it only compared the three colour channels. Across the other files, every threshold has to stay as it was: 24 for stale pixels, 90 and 12 in the garment tests, 240 for strong steps. The board loops can also use the shared boardWindows list and a shared rects helper where those exist.

No new test is needed, since this is a refactor. The existing assertions should pass unchanged: background corners, the re-shown picture matching at its sample points, the button colour near its lower edge, and the menu buttons within 40 of their scaled pictures. If any of them shifts, the shared helper differs from a local copy it replaced.